When a port closes, or dies as a proxy whose peer node is lost, every user message parked in it early is treated as undelivered. This includes messages that another node parked. Such a message can name a port of this node, and that port then gets closed by name even though the message never owned it. A port's early messages from other nodes should be discarded without closing anything. Only this node's own parked messages should yield ports to close.

Today `Port::TakePendingUserMessages` walks every source in `pending_events_`. It hands every user message to the caller's undelivered list and destroys everything else right there. Both `ClosePortCollectingMessages` and `DestroyAllPortsWithPeer` feed that list on to whatever closes the ports the messages carry. The source node is never checked. So a message that another node parked early, with its port slots filled with names of this node's ports, makes us close ports we created and still use. The ports a remote message names were never made here, so only messages whose source is this node can carry real ports.

I'll have the method take the local node name and split by `source.first`. User messages from this node go to `messages`. Everything else, remote messages and control events alike, moves to a new `others` vector instead of being destroyed in place. That way the callers can destroy it after releasing the port lock. `ClosePortCollectingMessages` gets a local `discarded` vector for this, and `DestroyAllPortsWithPeer` passes its existing `discarded`. The unit test should check that the pending count drops to zero and that the split counts are right. A node-level test should cover both the close path and the dead-proxy path, and show that the named port stays open and still carries messages.